Across the program, warning messages split into two paragraphs each spell out the break by hand with the literal sequence "\n\r\n\r", and one uses "\r\n\r\n" instead. The break should be defined in one shared place, so every message separates its paragraphs the same way and the sequence can be changed once.

Today unreadableTariffMessage in this file builds its text with "\n\r\n\r" embedded between the sentence naming the file and the note that it will not be overwritten. The same literal is repeated in the messages for printing, numbering, logo, reseller, duplicate records and others, and kDateBreak repeats it as a standalone constant. Each copy is typed separately, and one message in the attachments screen uses "\r\n\r\n". I'll add a common MessageBreaks header with a VM_PARAGRAPH macro for the usual sequence, plus VM_PARAGRAPH_CRLF for the CRLF variant so that message keeps its exact text.

I'm using a macro rather than a QString constant on purpose. It expands to a plain string literal, so it concatenates inside QStringLiteral at compile time, and the .arg(path) placeholder stays where it is. This file only needs the include and the split literal. A test should check that the message for a given path has exactly the same text as before.